Taking ownership of a file still works by name. The access list is written through the path, and then the owner is set through the path again, so each step looks the name up on its own. If another user swaps the name for a link between the two steps, the change of owner or access list can land on a different file. Taking ownership should act on one file the caller has already opened, from the first step to the last. The failure reports should stay as they are today.

Today TakeOwnerShip builds a single-entry access list for the owner SID. If that works, it writes the list through `path`. It then calls SetOwner with `path`, whatever the earlier steps did. Each call makes the platform look the name up again, which leaves a gap between the two steps. Checking the name beforehand, for example with lstat, does not close that gap, because the check is itself another lookup. The fix is to give the whole security interface open files instead of names. ReadAccessList, WriteAccessList and SetOwner take a file reference. On POSIX they move to acl_get_fd, acl_set_fd, fstat, fchmod and fchown.

In this function that comes down to changing the parameter and passing the file through. I keep the order: the access list first, then the owner, so the list is written while the process still owns the file. I update the header comments to give that reason. The rest of the control flow stays as it is. A failed build writes nothing, because an empty list would lock everyone out. The owner is still attempted after either failure, and either one makes the result false. The messages keep their text.

Callers now have to open the file and pass the reference, so each call site still needs a look. The fake in the tests records `file.path`. A test should fix the order of the recorded calls, "acl <path> <sid>" before "owner <path> <sid>". It should also check that a build failure skips the acl call but still sets the owner, and that a write error returns false.